The shell-icon tests and the icon-viewer tests each carry their own hand-written idea of what a 32 x 32 nearest-neighbour preview of an icon image looks like. The two are written differently, so they could drift apart, and each check repeats the same unwrap-then-compare steps at every call. The test files also spell out `test::` on every fixture helper, which makes them noisy. I want one shared definition of the expected preview that both suites rely on, shorter assertions at each call, and tidier test code, with no loss of what is actually being checked.

Right now `ExpectScaledFrom` in the desktop-shell tests takes a `ShellIcon` that has already been unwrapped. It asserts 32 x 32 and `IsValid()`, then rebuilds the expected pixels itself. For each of the 1024 positions it samples the source at (x * w / 32, y * h / 32) through `test::PictureOfSource`, swaps RGBA to BGRA, zeroes fully transparent pixels and counts mismatches. Every caller first does `ExtractIcon`, then `ASSERT_TRUE`, then dereferences. The icon-viewer model tests have a separate `ExpectedPreview` that does the same nearest-neighbour sampling, but it reads straight from `colours`, `alpha` and `mask`. That makes two copies of one rule, each with its own way of reaching the source pixels.

My plan is to keep a single preview builder among the shared test fixtures. I'll call it `Preview32`, taking an `IconImageRec` and returning the BGRA bytes, and both suites will compare against it. `ExpectScaledFrom` then shrinks to three steps: assert the optional holds a value, check width and height together with `std::tie` against a tuple of 32s, and compare `bgra` with `Preview32(source)`. Because it takes the `std::optional<ShellIcon>` directly, each test can pass `shell.ExtractIcon(...)` in one line, and the repeated unwrap boilerplate goes away.

I could have kept the pixel-by-pixel counter and just moved it into the fixture. But comparing whole vectors is simpler, and it also catches a `bgra` buffer of the wrong length, which the old loop only guarded indirectly through `IsValid()`. Dropping the `IsValid()` check is therefore acceptable: if the buffer size is wrong, the equality fails anyway. The width and height check becomes an `EXPECT` rather than an `ASSERT`. That is fine, because the byte comparison does not index into the icon, so nothing can run past the buffer. On failure the output is a byte dump rather than a count, which I can live with.

The shared preview has to match both old behaviours exactly. It must sample at integer (x * w / 32, y * h / 32), give all-zero bytes wherever alpha is zero, take alpha from the alpha plane when the record has one and from the mask otherwise, and lay out the colour bytes in the order the shell hands over. The old shell version derived BGRA by swapping an RGBA picture, while the viewer version copied `colours` as stored, so I need to confirm these agree for the depths used: 32, 256, 16 and 2 colours. The sources are deliberately not all 32 x 32, for example the 24 x 24 and 48 x 48 cases, so the scaling path is covered. In the module test, index 1 will now be checked against `SampleGroups()[2].sources[0]` directly instead of against the -7 result, which states the expectation on its own terms.

Alongside this, I'll switch these files to `using namespace test;` and strip the `test::` prefixes, including in the viewer model, module-icon and theme-overlay tests. I'll also drop `Pictures.h`, which only served the removed helper, and in the shell tests `PngCodec.h` and `TestSupport.h`. The PNG test still encodes a PNG, and the fixtures such as `TempDir`, `WriteBytes` and `LookupIn` are still used. So I need to check that `ModuleFixtures.h` makes those available, probably transitively, or the build will tell me. `ExpectGroupLoaded` also no longer checks `Current()`; I should make sure that is still covered somewhere else.

The tests should pin down that every extraction path gives exactly the shared preview of the expected source: an exact 32 x 32 image, the nearest-size image scaled, a PNG scaled, and a module icon chosen by position or by negative resource identifier. Out-of-range indices, including the most negative int, must still yield nothing.